When the USB programmer is unplugged while the Check Hardware dialog is open, a ticked box still shows the line as switched, even though nothing reached the board. The dialog should show every box clear and explain that the programmer is disconnected, so the user is never misled.

Right now setline pushes the queued line state with driver_.flush() and throws the Status away through static_cast<void>. open() calls alloff without flushing, and readdatain only reads the pin. Because of this, if the link drops, ticked_ keeps whatever the user clicked, and the dialog claims a line the box could not switch. The cause is simply that the flush result is discarded. I'll add one helper that flushes and, on failure, stores the error message and clears ticked_. I'll call it from open, setline and readdatain, so every path that touches the lines except close reports a lost link the same way.

I clear all the ticks rather than rolling back just the one line. With the adapter gone, every line really is off, so all boxes should show clear. The header needs a failure() accessor and a failure_ member. The test should unplug the adapter and then tick VDD. It should check that the box stays unticked and that failure() starts with "Programmer disconnected", and that failure() is empty while the link works.